Pressing Escape in our custom dialogs does nothing when no control takes the key, so there is no way to dismiss, for example, the profile pop-up or the record edit dialog without the mouse. Dialogs that want it should let Escape close them the same way Cancel does.

Right now MDialog has OnKeyDown, which returns 0 and does nothing. There is no place where a key that no control consumed can be acted on at the dialog level. Escape therefore goes nowhere, even though DoCancel already carries out the Cancel path. I'll add a virtual OnUnhandledKey(vk, modifiers) that returns 1 when it acts. It calls DoCancel only for a bare VK_ESCAPE with modifiers equal to 0, so Shift+Escape and similar combinations pass through. I'm putting this behind an opt-in m_escapeCloses member, default 0, set through SetEscapeCloses. Making every dialog close on Escape would be a behaviour change that some dialogs may not want.

RecordEditDlg and ProfileDlg opt in from InitUI. While a capture is listening, RecordEditDlg's PreTranslateMessage still gets Escape first. The caller that dispatches unhandled keys to this hook still needs a check. A test should open ProfileDlg, move around the list with the arrow keys, and confirm that Escape closes it with no report while Enter reports the selected row.